The eight-way screen direction is computed by two identical hand-copied branch ladders: one picks the cursor arrow, the other picks the walking direction toward the mouse. One copy could be fixed and the other forgotten, and the cursor would then point differently from where the character walks. Both should share one definition.

Right now cursorDirection in the render code and screenDirectionToward in the movement code each carry their own copy of the same comparisons. The first is handed int64_t dx and dy directly. The second subtracts 320 and 240 from int mouse coordinates itself. Both return 0 to 7 from the same thresholds, such as -2*dx < dy giving 4. Nothing ties the two copies together, so any change to one (tie rules, a rotation) leaves the cursor and the walk direction out of step. I'll move the ladder into one shared helper in common/screen_direction.h and make each function a one-line wrapper. I'm keeping the wrappers instead of replacing their callers so that no call site has to change.

The shared helper takes int64_t, matching cursorDirection. In screenDirectionToward I widen mx and my to int64_t before subtracting the centre, so the subtraction and the doubling cannot overflow int. Results have to match the old code exactly, including at the boundaries: dx == 0 falls into the "<= 0" branch, and a point on a threshold takes the fallthrough result. A table-driven test should check all eight sectors, the centre point (which gives 0), and points lying exactly on the 2:1 lines, in both wrappers.